The main window is close to unusable with a screen reader. Most of its controls draw a picture instead of a text caption: the close and minimise buttons, the page tabs, the profile selectors, the dialog buttons, the macro page's buttons and lists, and the lighting controls. Assistive tools get no name for any of them. The G-key pictures are just as silent. Each control should be announced by a clear name ("Close", "Keys", "Profile 2", "Record delays" and so on). Each G-key picture should be announced the same way as its drop-down, so it always tells what that key is set to now.

Controls can now report a role, states and a name to assistive tools. A name comes from a live callback if one is set, otherwise from a fixed name, otherwise from the control's text. In this main window almost every control is drawn from a bitmap and has no text, so its name comes out empty. The builder creates the controls, makes list 1 visible and hides lists 2 to 4, but it never names any of them. Button kinds such as the key buttons and static text fall back to their own labels. Plain region buttons and tabs have nothing to fall back on.

I'd rather not scatter name assignments across every place a control is created. Instead I'll keep one table in the builder file that maps each control id to its spoken name. At the end of BuildMainWindowControls, after the strip is added and the lists' visibility is set, I'll walk the table and call SetAccessibleName on whatever FindControl returns. That keeps all the wording in one place, where it's easy to review. It also skips any id that has no control, because FindControl can probably return null. The profile entries depend on the three profile ids being kProfile1, +1 and +2. That is worth checking against how they are created.

One subtlety is that the G-key pictures share an id with a page tab. FindControl has to return the control on list 0 first, so that "G Keys" lands on the page tab and not on a picture. I'm relying on that lookup order, and I'll note it in a comment. A fixed name would be wrong for the G-key pictures, because what a G key does changes whenever its drop-down changes. Their drop-downs already report the current label as their name. So I'll give each picture an accessibleName callback that asks its drop-down for that name. Callbacks take precedence over fixed names, so the picture always matches the drop-down. I'll skip any slot where either the tab pointer or the button pointer is null. The callback holds a raw button pointer, which is fine as long as both controls live as long as the dialog.

A test should check several things. Each listed id reports its name. The page tab sharing an id with G-key pictures is named "G Keys", while the pictures are not. After a G key's drop-down changes to a new assignment, its picture reports the new label. Building the window does not crash when a listed control is absent.